The end-to-end suite launches a full desktop, tray host and real application more often than it needs to, and several of its checks repeat what other tests already cover. The tray icon, its tool tip and the panel's opening and closing have a test of their own with one server, while the panel tests start the same desktop with two. Some assertions pin exact values, such as window sizes, a stored shortcut string and the settings window's reuse, that belong elsewhere. The suite should cover the same user-visible behaviour with fewer launches and less duplication, so it runs faster and breaks less often.

Today `TrayIconSnapshotToolTipAndPopover` builds its own temporary home with one "demo" development server, starts a `DesktopSession` and the program, and waits for the snapshot to list the server. It then finds the icon by its "Vellumark · 1 server running" name, checks that trayer's panel contains it, rests the pointer beside it for the tool tip, and clicks it. The popover must be 440 wide, below the icon, inside the screen and not to the right of the icon's middle. A second click must close it without reopening it, and a third click followed by Escape must open and close it again. `PanelSession`, which the `PanelEndToEnd` tests use, already starts the same desktop with two real servers (`web` and `api`) and exposes `icon`, `open()` and `panel()`. So the tray test pays for a whole launch that the panel test repeats.

I plan to fold the tray checks into the front of the panel test, renamed `TheTrayIconsPanelShowsBothProjectsFiltersByPortAndCopiesARowsAddress`. It takes `session.icon`, checks that trayer's single "panel" window contains the icon's middle, rests the pointer two pixels off that point and waits for a tool tip. It then opens the panel once to check its geometry, clicks the icon to close it, opens it again and goes on with the word reading that was already there. The snapshot check goes. Reading both projects' names and ports from the screen already shows the scan happened. The Escape round goes too. I still need to look at whether another test covers Escape closing the panel, and if none does, that behaviour is no longer exercised here.

The tool-tip predicate needs care. It used to exclude every window named "Vellumark", because those were popovers. Now it excludes whatever `session.panel()` reports, falling back to an empty `WindowInfo` when the panel is closed, so that no real window id matches. A window counts as the tool tip if it has class name "vellumark", is not the icon, and has `y` at or below the icon's middle. The pointer still has to rest off the click point, because Qt merges moves that wait on a busy application into one, and a move that ends where the pointer already was produces no tool tip.

A few other assertions go. The welcome window's exact 480 by 460 size and the stored hotkey's JSON string are fixed values. A screen-driven test is a poor place to pin them, and they probably have cheaper homes elsewhere. That still needs a check. In the gear-menu test, the second "Settings…" trip, the focus check and the same-id check go, and the comment now points to SettingsDesktopTests for that behaviour. What remains asserts that exactly one "Settings" window appears and that the panel closes. `panel` there can become const, since it is no longer reassigned.

`fileText` and `run` move into the shared `app_test` support and are brought in with using-declarations. That lets the `Platform/ProcessRunner.h` include go; the local `inSnapshot` helper goes with the snapshot check. The header comment changes to "real development servers", because one server is no longer the case.

After the merge, the panel test must still pin down several things. The icon sits inside the tray. The tool tip appears under it and is neither the icon nor the panel. The first panel is 440 wide, starts at or below the icon's bottom edge, ends within `DesktopSession::screenWidth` and starts no further right than the icon's middle. One click closes the panel and it stays closed. The reopened panel shows both projects and ports, and the existing filter and copy steps still run on it.